When keyframes are inserted, moved or deleted, or an undo restores them, the live preview does not change. The motion of layers A–C and the placement of titles stay stale until something rebuilds them by hand. Keyframe edits should reach the preview right away, and the next update should redraw it without making the preview movie again.

Today the project's keyframe edits and undo restore only call trackChanged. That path never tells the builder that the keyframes behind its motion tween tracks are out of date. The builder exposes rebuildMotion, but nothing calls it on an edit, so the existing test has to call it by hand. Even when a motion track is rebuilt in place, update() only reports a change when the black toggle flips, so the preview is not redrawn. Titles placed by the title track's keyframes also keep their old build.

I'll add a keyframesChanged hook to the engine interface with an empty default, and have the project call it before trackChanged. In the builder, layers A–C get rebuildMotion. If a motion track exists, the builder sets a flag that update() ORs into changed and then clears. The title track gets releaseLayer, so the titles are built again. Rebuilding in place avoids making the whole preview again. Tests should check the following: the same Movie remains after edits, update() returns true, the placement matches the keyframes after insert, move, delete and undo, and a title is no longer built after a title-track keyframe insert.